The render tests still assume a single render program that serves every material. Rendering now compiles a program specialised to the material's shape, so the tests have to set up with the shape of the row they draw and render through that shape's program. What needs proving is that specialising changes nothing. A frame drawn the ordinary way, through the tile lists with the shape's own program, must give bit-identical floats to a walk over all 96 pieces with the general program that reads the shape at run time. That should hold for every material row.

Today the fixture's `Prepare(width, height)` calls `debris::SetUp` without any notion of shape. `Render` takes a plain `bool tiles` and passes either the tile texture or an every-piece fill into `DrawPieces`. With per-shape programs, `SetUp` needs the shape, which I can take from `debris::kMaterials[row].mShape`. `DrawPieces` now takes the program to draw with. So the test file has to tell `Prepare` which row it is about to render, and say what kind of walk `Render` should do.

The material test already compares a tiled render against an every-piece walk with `memcmp`. I want that same comparison to cover the shape specialisation too. One render is the real frame path: tile lists plus `state_.programs.RenderFor(shape)`. The other is the reference: every piece, in index order, through a general program that the fixture compiles itself from `BuiltInShaders().render` and frees in `TearDown`. I could instead test tiles and specialisation separately, with more renders per row. But a single exact float comparison fails if either one shifts a value. That is enough here, and it keeps the reference path independent of the per-shape programs. The old boolean reads poorly once it means two things at once. I'd rather have a small enum whose default is the ordinary frame path, so most calls can drop the argument.

Each call site needs the right row passed to `Prepare`. The front/behind test builds its inputs with `Row::SandDust`, so it must prepare with SandDust too. Otherwise it would render sand with another shape's program. The empty-pieces test uses `Row::Sparks` inputs, which matches the new default, so it can keep calling `Prepare()` as it is. In the material loop, `Prepare` gets `static_cast<Row>(row)` so that every row is set up with its own shape.

The fixture takes the shape for `DrawPieces` from `inputs.materialRow`. That is consistent as long as `Prepare` and `Inputs` get the same row, which is why that pairing matters in every test. The every-piece fill sets every channel to 16777215.0f. I take that to mean every piece appears in both lists of each tile, but I should check how the shader reads those channels. The contract checks around set-up and render stay where they are. Elsewhere, the frame tests that looked at `programs.render` as a single program need to move to an any-ready check and index by shape. The deinitialisation test should also assert that the program exists before it checks the release.

The test should pin exact float equality between the shape-program tile path and the general-program full walk for every material row. It should also keep checking that the premultiplied colour is valid. The empty case should still equal the effect image.